The button picture test works out by itself what a texture pixel should look like on screen. It loads the TGA file, keeps its own cache of pictures and turns the magenta key into the ground colour. Other widget tests that compare the screen with a shipped texture will need the same thing. That work belongs with the headless screen, so every test shares one definition of "what a masked copy of this texture shows".

Today the ButtonPicture fixture holds a map of Picture structs keyed by texture name. Its expected() loads textures\<name>.tga from the screen's program folder with loadTGA the first time a texture is asked for. It returns 0xDEAD if the file can't be read. Otherwise it reads the pixel at (tx, ty), returns the native ground colour for pure magenta (255, 0, 255), and otherwise packs the BGR bytes into a Color and asks screen.native for it. Nothing checks that the coordinates lie inside the picture or that bpp is at least 3. A wrong coordinate in a test therefore reads past the buffer instead of failing cleanly.

I'll move this into HeadlessScreen as texturePixel(name, x, y, ground), with the cache as a private member. HeadlessScreen already owns sys.folder and native(), so the helper sits next to what it uses. I'll have it return 0xDEAD when the coordinates are out of range or bpp is below 3, and do the offset arithmetic in size_t. expected() then becomes a one-line forward with kGround, and the test no longer needs map, memory or TGA.h. The header needs <map>, and the source needs engine/TGA.h. The existing button picture checks should pass unchanged, because the colour rules stay the same.